The debug log stamps each line with the game clock, and today that clock lives in one process-wide place. Every battle publishes to it, and every battle and test has to clear it by hand. A second battle, or a test that forgets to clear it, reads a stale clock. The clock should belong to the battle that owns it. The log should stamp lines with it only while that battle lives, and should fall back to an empty stamp once the battle is gone.

Right now Battle::PublishClock writes m_date into the global GameClock. Battle's destructor calls GameClock::Clear, and the log tests and the battle tests also clear it or read it through GameClock::Current. That is shared mutable state with no owner, and it outlives any single battle. I'm moving the clock into BattleState, which already holds what one battle shares across threads and already dies with the battle. It keeps the value as milliseconds in a std::atomic<int64_t>, so the debug log can read it from any thread without taking a lock. The sentinel is std::numeric_limits<int64_t>::min(), which means "not yet published" and lets Clock() return nullopt. I also update the header comment, which says a new battle starts with no clock.

The log still needs a way to find the clock. Rather than have modLog reach into a global battle, Battle registers a callback with modLog::RegisterClock in its constructor and unregisters it by handle in its destructor. A test should pin down the stacking behaviour: the clock registered last stamps lines, unregistering it falls back to the previous one, and with none left the stamp is ",  ". A second test should check that a live battle's date appears in log lines and that lines after the battle is destroyed have an empty stamp. The helper that reads messages back should now assume no clock.